A non-finite stream temperature is reported inconsistently. Water at nan °C gets a misleading range message ("the formulation runs from 0.01 to 350 °C…"). Only the own-properties path says the temperature must be a finite number. Every fluid kind should refuse nan or ±inf with that same clear message.

Today `waterAt` tests `!(T >= waterLow)`, which also catches NaN. Inside that branch it sends NaN to `outside` with the formulation range, so the user reads a range complaint about a value that has no place on any range. `ownAt` is the only place that checks `std::isfinite` and gives the wording I want. Engine oil and the other table kinds probably fall through to their own range or table handling, so what −inf produces there still needs a look. I'd rather not copy the check into every per-kind function. Instead I put one `isfinite` guard at the top of `properties`, before the switch. Then every kind, own fluids included, gets the same message.

With that guard in place, `waterAt` can use a plain `T < waterLow` and drop its NaN special case. `ownAt` no longer needs the stream name, so its signature and its call site both change. The tests should pin the exact wording for water at nan and for engine oil at −inf. The −inf case also checks that `given` writes the typographic minus.